The verbose summary in tarvel-batch's run() is hard to read. The singular/plural choice for "file" is buried inside a long, wrapped arg() call that also builds the other arguments. The summary message should stay exactly as it is, but the code should be easier to read and maintain.

When request.Verbose is set, run() writes one summary line built from a QStringLiteral template with four placeholders. The arg() call does several jobs inline. It formats report.Done, picks "file" or "files" with a ternary on report.Done == 1, shows the native form of report.ResultFolder through ShownName, and formats report.Empty. The ternary pushes the first line past a comfortable width, and the other arguments wrap unevenly. Nothing is broken. This is a readability cleanup, in line with the reformatting of the processFile call in RunBatch.

I'll move the word choice into a named const QString just before the write, then put each remaining argument after the word on its own line. The output has to stay byte-for-byte the same. That means "file" only when Done is exactly 1, so zero still reads "files", and the same placeholder order. The fflush to stdout before any failure on standard error stays where it is. A test should pin the exact verbose line for Done of 0, 1 and 2.